The ready-state numbers of the HTTP request object are defined twice: the completion watcher carries its own private copies of "opened" and "completed", and the request component keeps a separate enum and its ProgID string. If one copy drifts, the watcher silently misreads the request's progress. There should be one shared definition that both sides use.

Today onReadyStateChanged compares the incoming state against two file-local constants, kCompleted and kOpened. It returns early for any state that is above kOpened and not kCompleted. Otherwise it disconnects, schedules itself for deletion, and runs the stored callback only when the state is kCompleted and the context still exists. The request component defines the same values through its own ReadyState enum. Nothing ties the two together, so the watcher only works while both copies happen to agree.

I'm moving the states, and the ProgID string with them, into one shared component vocabulary header. The watcher will use ReadyState::Completed and ReadyState::Opened from it, and the component will pull the same enumerators in with a using-enum declaration. I'm keeping the comparison logic exactly as it is. That means states up to and including Opened still tear the watcher down without calling the callback, and Completed still calls it. This only works if the shared ReadyState compares directly against an int, so I'll check that. A test should pin that states 2 and 3 keep the watcher alive, Completed fires the callback once, and an earlier state or a reopen drops it without firing.